When a Fimfiction search refuses the page at a group (HTTP 403) and the run ends there, the end summary lumps that group in with the groups never searched, under "not searched: Fimfiction refused Vorlix." The group the run actually failed at should be counted as failed instead, with its own reason, for example "Fimfiction refused the page: HTTP 403 Forbidden". That way users can tell the group that broke apart from the groups left untouched.

Right now, in FIMGroupEndTest, a refusal at group 5 after group 2 was skipped or kept failing ends with "1 of 3 groups skipped; 1 of 3 groups not searched". The refused group is folded into the not-searched count, and its reason is the general "Fimfiction refused Vorlix." The Google thread tests and the FIM tab tests are moving to a different pattern. There, the page the run ended at is counted as "failed" with its own reason, and only the pages after it are "not searched" with the run-level reason. The FIM group end needs to match that. I think the cause is the tally probably treating a refusal like a stop at the refused group rather than a failure of that group.

In these two cases group 5 is the last group, so nothing is left after it. The expected status becomes "1 of 3 groups skipped; 1 of 3 groups failed" and the note names the refusal as "Fimfiction refused the page: HTTP 403 Forbidden." The FIMGroupThread case with a refusal at group 11 covers the other edge. There, group 12 still counts as not searched and keeps "Fimfiction refused Vorlix", while group 11 gets its own tooltip line with its URL. The tooltip and the round counts for group 2 stay the same in these end cases. The tests should pin the status text and the note for both the kEnd path and the kResumeEachPause path.